Clients of the curve control, such as tests and automation, cannot learn where a given knot sits on screen. They have to redo the editor's value-to-pixel mapping themselves, and that copy can drift from where the editor actually takes clicks. The control should report a knot's screen point, and that point must land a click on exactly that knot. When the editor is closed or the index is out of range, it should report failure and leave the caller's point untouched.

Today the only place that turns between pixels and values outside the editor is AddKnot(px, py). It takes editor_->Mapping() when an editor exists and otherwise falls back to a mapping with a zero-sized area, then returns -1. I want the knot-to-screen query to read from the same mapping that hit-testing uses, so a point it reports is guaranteed to hit that knot. So I'll pull the mapping lookup into one shared helper, probably CurveMapping(*this), and have both AddKnot and the new query use it rather than keeping two copies. The query itself succeeds only while the editor is open. Closing the view now calls EndEdit() before editor_ is reset, so a closed editor cannot be left half alive to answer.

The test shapes two knots of different kinds, one Smooth and one Bezier. It checks that the query fails before the editor is first opened. After Open(), it gets each knot's point, clicks there, and expects the selection to be exactly that knot. Indices -1 and numKnots must fail. After EndEdit() the query fails again, and a sentinel value placed in the caller's point survives, which pins that a failed call does not write the output.